When the compiler is generating long calls, the string words still write a bare "movlw" followed by a plain call. This applies to the address push and the length hand-off for s" and .", and to the ROM-string index for printing from ROM. A long call needs more than that plain call, and the long sequence changes W, so the routine it reaches would probably get the wrong low address, length or index. These words should reach their routines anywhere in program memory with W intact. Output without long calls should stay as it is today.

Right now compileStringAddress writes "movlw low _string_n" and then "call _push_byte_literal". It sets THIGH and finishes with "movlw" of the text length. Each caller then adds its own call, either _push_byte_literal for stringWord or _str_type for printProgramStringWord. printRomStringWord writes "movlw" of rom.count and then "call _romtype ;". Every one of these passes a value in W to the callee. Under long calls that breaks, because the long jump clobbers W. The return-table code already works around this by moving W into PRODL. The control-flow and literal code has been moved onto the shared helpers in the jumps header, and the string words still emit raw calls.

So I'll use writeCallWithW for the low-address push, passing the movlw text built with hexNumber. I'll use writeCallWithLiteral for the final length-plus-routine call. That means compileStringAddress now takes the routine to call as an AsmLabel instead of leaving W loaded for the caller. Folding the call in is the simplest choice: the length load and the call have to come out together for the helper to order them correctly. It also removes the duplicated call line in both callers. The THIGH setup between the two calls stays as plain movlw/movwf because it passes nothing to a routine.

printRomStringWord uses writeCallWithLiteral only when longCalls(c) is set. Otherwise it keeps its existing "movlw\t…" and "call _romtype ;" lines, so I don't have to depend on what the helper emits in the default mode. A test should check that output without long calls is unchanged for s", ." and the ROM form. Under long calls, the test should check that each routine is reached through the long sequence with the right value in W, including a zero-length string and the first ROM index.